The sources do not follow one formatting style. Call arguments and constructor parameter lists are wrapped well short of the line limit the rest of the tree uses, so the same kind of statement looks different from file to file. That makes review noisier than it needs to be. The wanted outcome is that these files read in the project's consistent style, with no change in behaviour.

In this file, offerHomePage passes packageManagedText(), the "Updates" title, the Information icon and YesNo buttons to m_messages.show, and the call is wrapped early across three lines. In verified, the VerifiedProgram::open call is split so that m_setup.policy.publicKeys falls onto the second line, though it would fit on the first. Other files have the same kind of drift: short switch cases spread over three lines each, constructor initializers on their own line, and parameter lists broken too soon. The whole set probably wants to be normalised by the project's formatter configuration rather than fixed by hand, so that the result is repeatable.

The work here is whitespace only. The offerHomePage call moves to a break after the assignment, and the open call is refilled up to the longer limit. No tokens, arguments or argument order change, so the Yes-answer check, the openHomePage guard, the header status test and the warning on refusal all behave exactly as before. There is nothing new to test. The existing update and download tests should still pass unchanged, and that is enough to show the change is purely cosmetic.